The drawing code is laid out inconsistently. Some short functions are wrapped over several lines and others are not, trailing comments are aligned differently from block to block, and long initialiser rows break in odd places. I want one consistent layout across the sources so that future changes are plain to review.

In this header, hex is a one-expression constexpr function, yet it is spread over three lines. The trailing comments on draw_rabbits and draw_snowflake also do not line up. The companion sources have the same drift. new_context and set_colour wrap single-statement bodies. The member comments in Look and Pose use hand-padded columns that do not match each other. The family initialiser rows break after about ninety columns. The cause is that the layout was done by hand rather than by one rule. So I am applying a single formatting style with a wider column limit, and that style allows short functions on one line.

This is purely cosmetic. Declarations, signatures, default arguments and values stay the same, so no behaviour changes. Nothing needs a new test. A rebuild should compile cleanly, and the rabbit frames and other images should come out byte for byte as before. The remaining sources should probably be checked against the same style, so the tree ends up uniform.